Today the viewer always opens with atoms drawn as flat points at a fixed size, and it ignores the scale of the data. A user looking at a molecular dump sees dots rather than spheres, and a sparse system or a dense one gets the same size. The viewer should open atom files as spheres sized to the data, about half the typical distance between nearest neighbours, and point clouds as points. Users should be able to choose the first view with --style, --radius and --zoom. A radius larger than the whole box should be refused with a clear message.

The first view is set up in create_window today, with View(o.yaw, o.pitch). That covers only the angles. The mode stays whatever View starts with, and fsize keeps a fixed default, so nothing depends on what was loaded. Knowing the data is the input code's job. open_input has opened either a player, for atoms, or a cloud by the time it returns, so the first view belongs there, after loading. That is why I add first_view here and drop the View construction from create_window. The lammps path needs the same treatment. open_live returns -1 when rank 0 goes on to draw, so first_view runs only for that status. A failure there turns the result into 2, and every other rank's status passes through unchanged. On the file path first_view runs only when the status is 0.

For the style, an explicit --style wins. Otherwise a shown_player means atoms, so spheres, and the other case means points. --radius is in the file's length units, while the renderer works in cube units. The player, or the cloud, exposes unit, which converts one to the other. A box of zero size has unit 0, and then I take the radius as already in cube units rather than multiply by zero. A converted radius above 0.5 is bigger than the whole box. I report that through complain, with the box size across as 1/unit, and return 2. When no radius is given I measure typical_spacing on the whole data, player lists or cloud lists, once and up front. I do this even for points, so that pressing O or C later has a radius ready. The radius is half that spacing, capped at 0.05. The cap stops a few scattered atoms from becoming huge balls. A spacing of 0, meaning one atom or all atoms at one place, falls back to 0.02.

Other files carry the rest of the work. View gains set_style and set_radius, which keep mode and fsize in step with the new fields. The O key selects spheres. The [ and ] keys now scale radius for any non-point style, clamped so that a radius --radius pushed outside the keys' range stays reachable. The LOD budget counts a sphere cost. Options parse --style, --radius and --zoom. display calls render_styled.

Tests should pin down several things. The default style for dumps should be spheres and for clouds points. A --radius beyond half the box should exit with status 2 and the message. The fallback radius should be used for a single atom. Existing picture tests that check where atoms land and what colour they take should pass --style points, so their pixels do not change.